When a drop-down list such as a combo box is open inside the popup window, pressing Escape closes the list and also dismisses the whole popup. Users expect the first Escape to close only the open list and leave the popup up, and a second Escape to dismiss the popup. Today a single press discards everything, which is surprising and loses the user's place.

Right now PopupWindow::keyPressEvent calls dismiss() on any Escape. The trouble is that an open combo list is its own popup widget, and it closes itself when Escape arrives as a ShortcutOverride, while shortcuts for the key are still being looked up. The same key press then goes on to this window as an ordinary key press. By the time keyPressEvent runs, the list is already gone, so the handler cannot tell whether Escape was meant for a child. Checking QApplication::activePopupWidget() at that point is too late.

So I take the snapshot earlier. I install an event filter on the window's QWindow handle in showEvent, because the handle only exists once the window is shown. In eventFilter, on a ShortcutOverride for Key_Escape on that handle, I record whether some popup other than this one is active. keyPressEvent then consumes the flag with std::exchange so it resets on every Escape and skips dismiss() when the flag was set. A test should open the combo's list, send Escape through the window handle, check that the list hides while the popup stays visible, and then check that a second Escape closes the popup.